The application data writer looks up element names through its own member helper. It calls Select with a type, a single name field and an optional filter, in four places: container child lists, the static container table, page container lists and the per-layer page check. Other code generators probably need the same "names of elements of a type, optionally filtered" lookup. Each keeping its own copy risks the copies drifting apart. The writer should use one shared query for element names and produce exactly the same output as today.

Right now CApplicationDataWriter asks its member Select for the kName field of every element of a type. Three sites pass a filter: StaticModeFilter(true) for the static containers, and a layer/value pair (QStringLiteral("layer") with the layer name) in LayerHasPage. The page list passes no filter. The result feeds WriteChildLists, the table loop that uses GetChildCount, or an isEmpty check. None of these sites uses Select for anything except a single name column.

I plan to switch these sites to a free function, SelectElementNames, declared in codegen/ElementQueries.h. It takes the document from m_context.Doc() explicitly instead of reading writer state. That way other generators can call it without being writers. I am not widening Select itself. A name-only helper says what these callers want and drops the repeated {kName} argument. Whether the member Select still has other callers needs a look before I remove or keep it. The new header and source file must be added to the build.

The behaviour to keep is the order of the names and the filter semantics. WriteChildLists and the static container table both emit rows in list order, so a different order would change the generated output. Both the no-filter and the filtered calls must behave as before. The layer filter matters most: LayerHasPage should still return false for a layer with no pages. A test should compare generated output before and after on a document with static and non-static containers, with pages on some layers but not all, and with a layer that has no page.